Charts with many categories, such as 99 pupils under a report chart or 99 keys beside a window's chart, are drawn at their given height even when their labels collide there. A taller chart would often read cleanly. I want a way to ask, for a chart's texts, the least height (to within a few pixels) at which its labels keep clear of each other. If the labels already fit at the chart's own height, or fit at no height, the answer should be that own height, so the chart never grows for nothing.

Today `PlanChart(texts)` plans a chart at exactly `texts.size` and reports through `labels_fit` whether the category labels, or their numbers with a key, stay apart. Nothing varies the height, so a crowded chart is simply drawn crowded. The width is set by the page or window. Height is the dimension a caller can usually give more of. So the answer is a search over heights that calls the existing planner and stops at the least height where `labels_fit` holds, accurate to a few pixels. I'll call it `ReadableHeight`.

Trying many heights means planning many times. The label layouts do not depend on height: the number/name lists, their line splits, and each label's extent along the axis for a given point size, orientation and line count. I'll work those out once per chart and cache them, keyed on those choices. The overlap check then becomes a cheap walk along the plot. It places each label in its slot, pushes a label crowded toward an edge back inside the chart, and respects tiers and spacing. Computing everything afresh at every height would work too, but it would be slow for 99 categories.

Two edge cases matter. A chart that already fits must keep its own height exactly. A chart that fits nowhere must also get its own height back, not an arbitrarily large one; 99 keys of eight or nine digits across 230 pixels is the example. The test should pin both of these, using 30 pupils as the case that already fits. For the cases that grow, it should check that the chart fits at the returned height, fails 5 pixels below it, and fails at its own height. Together those show the result is both needed and close to the least height. The cases should cover flat labels under vertical bars and labels beside horizontal bars.